Emptying or measuring the Linux Trash is all-or-nothing: every item in the selected bins is counted or removed. Anything that runs without asking the user, such as an automatic cleanup, needs to touch only items that were trashed long enough ago. Callers should be able to name a moment and have the Trash measured or emptied only for items whose trash records date them at or before it. Items whose age cannot be read must be left alone, along with their records. Calls that name no moment should behave exactly as they do now.

Today MeasureTrash and EmptyTrash take a drive letter and a TrashDrives and work over whole bins. For measuring, each bin's files/ entries are counted with ForEachEntry and the whole tree is sized with a SizeCounter. For emptying, EmptyBin walks files/ with a Remover and then deletes the records and the cache. Nothing ever looks at when an item was trashed, so an automatic cleanup would have to wipe everything or nothing. That is the gap I need to close: an optional moment, trashedBy, that narrows both operations to items old enough.

The age of an item lives in its record under info/. I'll read it through a trash::TrashedAt helper that takes the info folder and the item name and returns an optional timestamp. Items with no readable record get no value and are skipped. That keeps the rule "unknown age stays" in one place, ItemsTrashedBy, which lists the matching names in files/ with an inclusive comparison (at or before). Measuring and emptying both go through that list, so they agree on what counts.

I can't reuse EmptyBin. It removes all of files/ and the whole records folder, which would wipe the records of items that stay. Instead I'll write WalkItem, which visits one entry the way WalkTree visits files/. A non-folder goes to visitor.Item. A folder is entered, opened with O_NOFOLLOW and O_DIRECTORY relative to files/, walked with trash::WalkTree, and then left. An fstatat that fails with ENOENT counts as fine, since the item is already gone. Any other failure reports that part of the item could not be visited. For emptying, each selected item gets its own Remover. Only when the walk and the remover both finish do I unlink its record, named by appending kRecordSuffix. Otherwise I mark the run incomplete and keep the record, so a half-removed item still has its age. Like EmptyBin, this path first refuses to act when files/ or info/ is a mount root.

The directorysizes cache may still describe removed items, so I drop it after emptying, treating ENOENT as success. Measuring adds the item count and the bytes from a SizeCounter, using AddSizes as the whole-bin path does. The count is the number of selected items even if one of their walks fails partway. That matches the whole-bin path, which counts entries separately from sizing.

The public overloads without TrashDrives forward trashedBy as well. When trashedBy is absent, the existing code paths run as before. The complete result from EmptyTrash still starts from allAnswered, so a silent drive still makes the run incomplete. Callers have to change with this. The recycle-bin query and empty callbacks in the surroundings used by fixtures now take an optional moment, and the fixture records each one in an asked list. Whatever wires those callbacks to MeasureTrash and EmptyTrash also needs a look, so the moment reaches these functions. The new trash_age header also has to exist with TrashedAt.

Tests should pin down the following. An item dated exactly at trashedBy is removed and one after it stays. An item with a missing or unreadable record stays, and its record stays too. Records of removed items are gone and the directorysizes cache is cleared. Measuring with a moment counts and sizes only the matching items, including folder contents. Passing no moment still measures and empties everything. The fixture should also show that the moment passed down is the one recorded in asked.